The mlk command-line tool accepts any `--option` without checking it. A misspelled option is silently ignored. A bare flag placed before a positional argument swallows that argument as its value. Missing or extra arguments only show up, if at all, as ordinary failures. There is also no per-command help, only a one-line usage list.

Each command should reject options and argument counts it does not accept, with a clear message and its usage line. Help should be available as `mlk help`, `mlk help COMMAND` and `COMMAND --help`. Wrong usage should exit with code 2, distinct from refusals and failures, so scripts can tell the two apart.

Today each command registers with a name, a free-text usage string and a run function, kept as a CommandInfo. main does all the parsing itself, before it knows which command it is running. Every `--name` other than `--db` becomes an entry in the options map. A value is taken from `=` or from the next word if that word does not start with `--`. The first non-option word is the command. Nothing ever checks an option name against the command. CommandContext::Required throws an MlkError, so a missing option exits the same way as a refused operation. The summary command's BuildTable likewise throws MlkError when the kind is missing or unknown.

The root cause is that the parser has no idea what a command accepts. That is why `--flag positional` swallows the positional, and why a misspelled option passes unnoticed. I want each command to declare itself: a name, a positional-argument text, a one-line summary, its options (name, value description or nullptr for a flag, help, required), minimum and maximum argument counts, and optional details. The Registrar then takes this whole spec. Patching main's loop with a global list of known options would be smaller, but it could never tell a flag from a valued option per command. It also could not produce per-command help, so I'll put a declaration in each command.

In this file, ParseArguments reads the command's arguments against its spec. It accepts "--name value", "--name=value" and a bare flag. `--db` is handled as a built-in option that may appear anywhere and sets context.db through PathFromText. The parser rejects an unknown option, a value given to a flag, and a valued option that is last or followed by another option; such a value must be written with `=`. It also rejects a repeated option. After the loop it checks required options and the positional count. All of these throw a new UsageError, a runtime_error that main turns into exit 2 with the usage line. Required also switches to UsageError, so this file no longer needs MlkError and instead includes Platform for PathFromText.

Help text needs care. UsageLine lists required options inline, adds "[选项]" if any option is optional, then the argument text. PrintCommandHelp and PrintGeneralHelp align columns. The text is Chinese, so I need a rough terminal width. DisplayWidth counts UTF-8 sequences from the lead byte and gives width two to sequences of three or more bytes. PrintColumns pads with the width minus the clamped display width, plus two spaces, so an overlong left column cannot underflow. The general help also explains the exit codes and the default GGJGMLK.DB.

Outside this file, main must be reworked. It should read only `--db` and `--help` before the command and dispatch `help`. If any argument is `--help` or `-h`, it prints command help. Otherwise it parses, runs, and maps UsageError to exit 2 and other exceptions to 1. Every command file must move to the new Registrar form. The summary command should validate its kind, and reject `--type2`/`--type3` outside `types`, as usage errors. Other commands probably have similar hand-rolled checks worth converting; they still need a look.

Tests should pin the parser's cases. A flag followed by a positional leaves the positional alone. `--x=--y` works while `--x --y` fails. These all fail: a flag given `=value`, a duplicate option, an unknown option, a missing required option, and too few or too many positionals. `--db` works in any position. Exit codes should be 0, 1 and 2 in the right situations, and help alignment should hold for Chinese option values.